When the show receives a continue signal it did not stop for, it always leaves the terminal and takes it again. This happens, for example, when someone sends it SIGCONT while it is running, or when the continue from its own Ctrl-Z is handled late. The screen flickers and the terminal receives an extra title push and pop for nothing. The show should only redraw in that case. It should still give the terminal back and take it again when the shell really had it in between. Job control in a real shell, including under a wrapper and in a pipeline, needs a test.

Today `ServiceJobControl` has two paths. On a suspend request it gives the terminal back with `GiveBack(false)` and stops with `StopAs(SIGTSTP)`. It then sets `Continued = 1`, because the stop may have been refused for an orphaned process group, and falls through to `TakeTerminal()`. When only `Continued` is set, it assumes a stop it never saw, such as SIGSTOP. It gives the terminal back and takes it again, since whoever had the terminal meanwhile may have changed it. Giving back and taking again keeps every title push paired with its pop.

That assumption is too broad. A SIGCONT also arrives when nothing stopped the show, as with `kill -CONT` on a running process. It can also arrive as a late continue handler after the show's own Ctrl-Z path has already retaken the terminal. In both cases nobody else touched the terminal. Still, the code leaves the alternate screen, restores the mode, pops the title, and then does it all again. The result is a visible flash and a surplus push/pop pair in the output.

I want to tell the two situations apart by their effect on the terminal, not by guessing which signal came. If the shell had the terminal, it will have put its own line discipline back, so the raw mode we applied no longer holds. I'll add `ModeChanged()` next to `SetMode`. It reads the current termios on `Restore.TermiosFd` and compares `c_lflag` and `c_iflag` with `Restore.RawTermios`. When raw mode was never applied or `tcgetattr` fails, it reports no change. If the screen is shown and the mode is unchanged, a redraw is enough: I set `SizeChanged` and invalidate the `Encoder` so the next frame repaints everything. Otherwise I keep the old give-back-and-take.

I'll also clear `Continued` right there, so one continue is handled once. The suspend path will take the terminal itself and return, instead of setting `Continued` and relying on the shared tail. A continue that lands after that retake then meets an unchanged mode and only redraws. If the shell really did run in the meantime, as when SIGSTOP is followed by `fg`, the mode will have been reset and the full cycle still runs. One edge I should keep in mind: the check only looks at the local and input flags. A shell that restored exactly our raw settings would go unnoticed, but that seems unlikely.

The test drives an interactive bash in a tmux window and records the pane output. It covers several cases. A show started with `&` must stop before touching the terminal, with the alternate screen still off. `fg` must bring the show up. A stray `kill -CONT` must leave it running. `kill -STOP` followed by `fg` must work. Under `/usr/bin/time`, Ctrl-Z runs twice with `fg` between them, then `kill %1` must end the show while stopped, with the cursor visible and the alternate screen off. In a pipeline into `cat`, Ctrl-Z, `fg` and Escape must end with the terminal restored. It reads process states from the state letter in `/proc/<pid>/stat`, polling until a deadline.

What the test must pin down is the title stack. Scanning the record for the push and pop sequences must give exactly six balanced pairs. These correspond to: after the first `fg`, after the SIGSTOP, at the start and after `fg` under the wrapper, and at the start and after `fg` in the pipeline. An extra pair from the stray continue, or an unmatched push, would break that string. On failure the message should show the sequence of pushes, pops, alternate-screen switches and job messages to help diagnose it.